The POP3 fuzz target exercises only the STAT parser and the RETR receiver. The session now also reads a CAPA reply, to learn whether USER/PASS and which SASL mechanisms are offered, and takes the APOP timestamp from the greeting. Both read bytes straight from the server and are not fuzzed yet. I want the same target to cover them. A CAPA reply must end in exactly one place, whole or cut short. The mechanisms it reports must be clean. Any timestamp must be a genuine part of the greeting with the shape APOP needs.

Today the target reads the fuzz input's first line as a STAT reply. It then feeds the whole input as a RETR reply, once in one block and once in strides of 1 to 64. The new CAPA and APOP readers are pure functions over bytes, like parseStatReply. So the simplest course is to run them on the same input before the FuzzedDataProvider starts consuming it. That costs no input bytes, and the existing RETR checks stay untouched.

The session keeps a CAPA reply in memory and judges it whole. So the property that matters for capaReplyLength is where the reply ends. It returns -1, or a length from 1 to the input size. The length must be stable: the same prefix gives the same length. Cutting off the last byte, the final '\n', must give -1. That second check works because the function stops at the first line that finishes the reply. I think that pair stands in for block-by-block arrival without needing a stride loop here.

The CAPA rules are: a status line not starting with '+' ends the reply by itself, and otherwise a line holding "." alone ends it, with an optional '\r' dropped. For parseCapaReply I check that every SASL mechanism is non-empty, upper case and free of spaces. Those hold only if the simplify-split-remove-empties chain is right. For apopTimestamp I check that any result starts with '<', ends with '>', contains '@', and appears in the input. The header comment needs to list the new parsers and properties.